HTML output is always written in Windows-1252, with numeric references for every other character. Users want to pick the page charset in the HTML settings, with UTF-8 as the default, so names in any script appear as written. This has to hold for the family book, the ancestor list and the sheet generator alike.

Today each generator's Run calls PrepareOutputDirectory and writes its pages. The charset is fixed, because the page head writes kHtmlCharset and EncodeHtmlPage always maps text to 1252 bytes or references. To make the charset a setting, page writing needs to know the current run's charset without threading it through every page helper. So I wrap each run in a THtmlOutputRun built from the directory, a generator kind and settings_.charset. Its Prepare takes over the ownership check and prompt, and Finish is told whether the run succeeded. In the family book that is result.status == Written. Page saves and the style sheet report their files through NoteHtmlFile, probably so the run knows which files it wrote. The style sheet counts even when it is kept unchanged.

The same shape goes into the ancestor list and the sheet generator, so all three behave alike. On the declined path Finish is never called, and that still needs a look. Tests should cover both cases. With Windows1252, pages carry the windows-1252 meta tag, single-byte "Ä" and &#937; for Ω. By default, pages carry the utf-8 meta tag and raw UTF-8 text.